The folder listing keeps every file twice: first as a listed entry, then as a full row carrying its own name string and status text. Large folders should be listed into one compact table, with the window and the audit tests reading names and the new-file mark from that table.

Today the audit test helpers read `m_win->listModel()->row(i).name` to find and report selected files. The delayed-listing test installs a lister that takes a `std::vector<ListedFile>` and calls `FileListing().list(folder, files)` on a fresh instance. `Watch` copies that vector into `FileRow`s with a status string and wraps the default lister in a mutex-guarded shared listing. I am replacing the vector and the per-row `FileRow`s with one row table that the lister fills directly. `FileListing::list` becomes a plain static function, so `Watch` can use it as the default lister and the shared-state wrapper can go.

The model no longer hands out rows with a name field, so the test asks it for `name(i)` instead. The lister lambda takes the table and calls `FileListing::list` statically. It still waits on the latch first, so the test keeps its purpose: it should still pin down that a picked row stays picked by name across a slow listing of another folder. The watch tests and the window code need the same switch: they read the new-file mark from the row instead of comparing status text.